Case-insensitive searches on tables whose text is stored in the OEM code page miss matches. Today, ignoring case always folds letters with the ANSI code page rules. Accented or other non-ASCII letters in OEM-encoded fields therefore do not fold the way they should, and a search that differs only in case fails. Callers need to be able to tell the handler which code page a table's text uses, with the ANSI code page staying the default, so that case folding during a search follows it.

Right now Search builds a SearchPattern, and when kIgnoreCase is set it upper-cases the pattern through UpperText. MatchesText upper-cases each field the same way, with platform::UpperBuffer(data, size). That call carries no code page, so it presumably folds with the ANSI one. For an OEM table, bytes above the ASCII range mean different letters, so those bytes are folded wrongly or left alone, and the pattern and the field can fail to line up. The handler gains textCodePage_ with a setter and a getter; 0 keeps the ANSI meaning. I swap UpperText for UpperInCodePage, which changes the string in place. With 0 it calls the existing two-argument UpperBuffer, so the default behaviour stays the same. Otherwise it calls an overload of UpperBuffer that takes a code page, and I still need to check that this overload exists in the platform layer.

The code page is copied into SearchPattern, so the pattern and every field are folded by one rule. Folding one side with OEM and the other with ANSI would reintroduce the mismatch. The pattern is folded before the wildcard parsing looks at its leading '*', as it is now. Tests should show three things: a default table still matches ASCII text regardless of case, an OEM table with the code page set matches an accented letter in the other case, and with ignore-case off the stored bytes are compared untouched.